`velmhost --dialogs` and `--dialog ID` list only plain dialog templates. A property sheet that the module builds in code, such as the preferences sheet, has no entry, so a script author cannot learn which pages it has or their order. The resource text should be able to declare a sheet and its pages, so listings can show them.

The resource text parser handles lines by their head word: dialogs with their controls, strings, menus and so on. A property sheet has no template of its own. The program assembles it from page dialogs, so nothing in the resources ties the sheet's id to its pages. I'll add a one-line `sheet ID PAGE…` declaration that fills a new `sheets` map in `ResourceModule`, keyed by the id a driver answers the sheet under. The page ids stay in order, because the listing reports "0 = 147, 1 = 262, …". A one-line form fits better than a block like dialog/end, because a sheet carries nothing except its page list.

On errors: each page must be a positive integer, there must be at least one page, and the id must parse. All of these give "expected: sheet ID PAGE…". A repeated id is rejected as "sheet N given twice", the same way as for menus. Tests should check that page order is kept, that each of these errors reports the right file and line, and that the preferences sheet's declared pages match what the command actually builds.